The button-to-handler loop in the Tmywayimp2 constructor does not match the project's current formatter output. Button2's and Button3's pairs share one line. The code should be laid out the way the formatter now produces it, so format checks pass and later diffs stay clean.

In the Tmywayimp2 constructor, a range-for walks an initializer list of button and member-handler pairs. Each button's clicked signal is connected to a lambda that calls the bound Handler. Button2 and Button3 sit together on the first line and Button4 on the next. Other import forms (Tconvert5, TpolarImp, ThrmImport, Teximp2) get the same treatment in this pass, so the formatter's preferences have probably shifted to putting each braced element of such a list on its own line. This form just needs to match.

The work is whitespace only. The pairs, their order, the structured binding and the connect call all stay the same, so behavior does not change. I won't rewrite the loop into separate connect calls: that would go beyond formatting. No new test is needed. The existing build and the format check are what should pin this down, and the buttons should still fire Button2Click through Button4Click.